Some short functions in the dataset code keep their whole body on the declaration line, while the functions around them use one line per statement. Every function body should sit on its own lines, as elsewhere in the project, so the code reads and diffs uniformly. Behaviour must not change.

Today the `Dataset` constructor and destructor, `date` and `disableControls` are written on a single line. Their neighbours, such as `ensureOpen` and `enableControls`, already open the brace and put the body underneath. The same mix shows up in `Connection`, `Database`, `MonthKey` and other helpers. So this is a project-wide style rule, probably driven by the formatter settings, and not something to patch by hand in one file. I plan to apply the rule to the whole tree in one pass, so that the formatter and the code agree and later edits don't keep reflowing these lines.

For this file the change is purely layout. The constructor still calls `m_connection.attach(this)` and the destructor still calls `detach`. `date` still returns `value(column).toDate()`, and `disableControls` still increments `m_disabled`. No test needs to change. The existing dataset tests should pass untouched, and rerunning the formatter afterwards should leave the file as it is.